The picture queue refuses pictures that would fit the memory ceiling. When one load mixes a file whose decode needs nearly the whole ceiling but keeps only a small icon with several ordinary pictures, the large one is refused as over the budget, even though running it first, while little is held, would fit. Switching between two layouts that each fit alone refuses pictures too, because the earlier layout's pictures still count until the new ones replace them. I want every picture shown whenever some order of decodes fits, decodes running side by side where room allows, and the count never passing the ceiling.

Today HeadersRead gives a picture only when its decode fits the ceiling beside everything already held and every other picture of the same load, whatever order they finish in. Each grant has a Beyond(), the room a decode takes past what it keeps, and the test assumes that while any decode runs, every other given picture may already be held. That is safe but pessimistic. A deep PNG shown as a 64×64 icon takes a lot while it decodes and keeps almost nothing. Beside six ordinary pictures kept whole it looks impossible, yet it fits easily if it runs before they land. Decodes then start in a first-come order that the grant never relied on.

I want the queue to plan an order instead of assuming the worst. Sorting by Beyond() descending runs the decode with the most extra room first, while the least is held. An exchange argument shows this order has the lowest peak. Swap two neighbours so the one with the larger beyond goes first, and the fuller of their two moments never grows. So a small planning piece fits: a TDecodeRoom with memory and kept, a PlannedBefore ordering, and a PlannedPeak that walks the sorted decodes, adding each one's memory to what is held and then adding its kept. A picture is given, by rank as before, where the plan of the given decodes fits beside what is held. Anything refused then really has no order that fits. A simpler fix would be to let the largest decode through as a special case, but that breaks with two large ones. Planning the whole load covers every mix. Beyond() clamps at zero, so a decode that keeps more than it used still sorts sensibly.

The plan only helps if decodes actually run in that order. I will keep m_waiting in planned order, and TFileJob will carry a TDecodeRoom in place of its bare memory. Running decodes one at a time would waste the ceiling, so a later decode may start beside those running where it fits the room left. It must also leave room for the plan of the rest. LeavesRoomForTheRest answers that, and it needs m_decodeKeptInUse, what the running decodes will leave held once they finish. The rule that a decode still not fitting once nothing runs is refused stays, since only a holder letting go could help it then.

The second failure is the earlier load's pictures. They count until something replaces them, and replacement comes only with the new picture. I will give TAsk an optional callback run in Ask while a load is gathering, so the item drops its picture before headers are read and the grant sees that room. TFilePicture clears m_held and m_from and shows the empty image. A broken file in the new layout then leaves nothing rather than the old layout's picture. Outside a load nothing runs, and the item keeps its picture until the new one arrives, as now. Each file is read anew anyway, so dropping early costs nothing.

Items that show the same cut of a file should keep sharing one picture. The grant's room must count that cut once, together with the copies its items make of it. I will also record mostCounted in TLoadCounts, the most that held pictures and running decodes were counted at once as the load's own decodes started, so tests can see the ceiling held.

Tests should pin three things down. First, a ceiling sized for the deep decode alone, or for all kept pictures plus one ordinary decode, with the deep file asked last: all seven pictures are shown, none is over the budget, mostCounted stays within the ceiling, and PicturesHeld equals the sum of what is kept. Second, two layouts switched back and forth into the same items show every picture at every visit. Third, a load's ask clears the item's picture, so a broken file leaves it empty, while an ask outside a load keeps it.